The top-menu entries for image processing, powder diffraction and SAXS/GISAXS are still dead, because the shared menu loop cannot do what those interfaces need. It always draws the picture before the menu on its first pass. It decides masked display only from the interface's fixed setting. It always lays the menu out in one fill order. It also reads the item names only once, on entry. Those interfaces need a mask switch they can flip at run time, sub-menus that open over their caller's picture without redrawing it, their own menu fill order, and item names that can change to show a switch's state.

The loop that drives every graphical interface, qto_gui_loop, starts a QtoGuiContext with QtoRedraw::both. As a result, the first cycle always calls draw_data before draw_menu. draw_data picks masked or plain gs_mplot from c.ui.masked alone. That flag belongs to the interface and cannot change while the user is in the menu. draw_menu passes 0 as the fill order to gs_set_menulayout whenever the window format is not 1 or 3. The vector of item names is filled once, before the loop, from ui.items. So an item that renames itself, for example a "MASK ON/OFF" switch, would keep showing its old label.

For the IP, PD and SAXS interfaces to hang off the top menu, the loop needs a little per-caller behaviour. I do not want to add more fields to QtoGuiInterface, since every existing interface builds one and would have to think about them. Instead I'll pass a small QtoGuiHooks struct with defaults that reproduce today's behaviour: mask_data null, draw_first true, fill_order 0. The current three-argument qto_gui_loop stays as a thin overload that forwards an empty QtoGuiHooks{}, so existing callers don't change.

The mask hook is a pointer to a bool owned by the caller, not a bool copied in. An item can then flip the caller's variable and the next redraw picks it up. When mask_data is set, the mask is always handed to gs_mplot, and the flag says whether masked pixels are marked. display_type becomes "masked_image" when the flag is true and "image" when it is false. That matches what the header comment promises. When the pointer is null, the existing c.ui.masked branch applies exactly as before, so the hook takes precedence over the static setting only when it is given. In the hook branch I cast com.mask to MaskByte the same way the existing branch does. Whether com.mask is always allocated when a caller supplies the hook is worth a check in the interfaces themselves.

draw_first false starts the context at QtoRedraw::menu. The first pass then skips draw_data but still draws the menu, because the menu is drawn for anything other than none. After that the loop resets redraw to both, as now. This lets a sub-menu open over its caller's picture without a flicker or a needless replot. fill_order simply replaces the literal 0 in the non-1/3 branch. Formats 1 and 3 keep their forced one-column layout.

For changing labels, I'll rebuild items from ui.items at the top of every cycle rather than once. num_items now comes from ui.items.size() directly, because the vector is empty until the loop starts. The rebuild costs a few string copies per redraw, which is negligible next to the plotting. It also assumes the item count never changes, only the names. That is what a state switch needs.

Outside this file, the header gains the struct and the new overload. The top menu's interface table gets qto_gui_ip, qto_gui_pd and qto_gui_saxs in place of nullptr. A test should drive the program end to end under Xvfb in command mode. It should read an image, write it from the powder interface, divide it by 4 through the image-processing maths sub-menu, and write it again. Reading both files back should show unchanged values and then values a quarter of the original. That pins down that the new entries are reachable and that a sub-menu entered without a first draw still works.